When the URL list holds the same page twice and both entries were saved into the same output file, deduplication deletes that file. The surviving record then points at a page that no longer exists on disk. Duplicates should be dropped without losing the kept record's saved page.

Right now SortAndFilterUrlList walks the list and, whenever a record's Url matches the last kept record, calls platform::DeleteFile on that record's ficheroSalidaActual before dropping it. That cleanup assumes every duplicate fetch wrote its own file. If a page was fetched twice into one file, the duplicate and the kept record share ficheroSalidaActual, so deleting the duplicate's file wipes out the kept record's page. I could skip deleting for duplicates altogether, but then genuine leftovers like the g2 case in the existing other-type test would pile up. Instead I'll delete only when the duplicate's file name differs from the kept record's.

The comparison is a plain string equality. Two spellings of the same path would still count as different, which probably doesn't happen for names the crawler generates itself, but it's worth a look. The new test should put two identical records, same URL, type and file "h1", through the sort. It should check that the kept list holds only "h1" and that h1 still exists. The existing tests already cover the case where the files differ.